Quilt images can be saved only as PCX or BMP. Both are dated formats that many viewers and web tools handle poorly. Users want a "Save Image as PNG" command in the Quilt menu and on the toolbar, next to the BMP one, with its own icon. Separately, the program icon is drawn in code at one size and looks poor at the sizes a desktop asks for, so it should look right at every common size.

The icon file maps command ids to drawing functions in DrawerFor. The two image formats already share FileBadge, which draws a coloured tile with three letters, as DrawPcx and DrawBmp do. A PNG command therefore only needs one more badge, say "PNG" in orange so it stands apart. I also need a new case in DrawerFor. The toolbar test checks that the button images are distinct, so the count of unique images goes from 16 to 17, and the button count goes from 21 to 22. The command id, the table entry, the menu and toolbar placement, and the app handler that calls SaveImageCommand with the Png format and the ".png" extension all have to change in step with this.

ProgramIcon currently renders DrawPeriod, the same picture as a toolbar button, and scales it. I would rather ship prepared PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and add each to a QIcon with its size, so Qt picks the best match. Those resource files must exist under :/icons and be listed in the resource file. Tests should pin the new handler: the save request's default extension must be ".png".